Today the kept shadow depth of each cascade is filled only from casters inside the cascade itself. When the cascade shifts within its kept margin, the bands that come into view have no caster list to draw from, so shadows there can be missing or force a full redraw. Culling needs to give each cascade's kept, widened volume its own caster list.

Right now cull_draws clears and refills the main, depth and cascades lists. Each non-blended caster without no_shadow is pushed into a cascade's list only when its world_bounds pass aabb_in_frustum for that cascade and shadow_may_reach says its shadow can fall into the view. The CullView is getting kept_cascades, each cascade widened on every side, and DrawLists is getting a matching kept_cascades array. Downstream, split_casters derives kept_still from it so margin bands can be drawn later.

In the loop I'll test both frustums once per cascade. The shadow_may_reach test depends only on the view, the bounds, the sun's direction and shadow_reach[c], not on which volume is used, so I'll skip the caster when it is in neither volume or fails that test. Otherwise I push it into whichever lists it belongs to. The kept lists must be cleared with the others at the start, and they stay in draw-index order. A test should check three cases. A caster just outside a cascade but inside its widened volume lands only in the kept list. A caster inside both lands in both. A caster whose shadow can't reach the view lands in neither.